The benchmark's floor for saving an area is not a fair floor. It writes straight over the area file with one fwrite and an fsync, while the editor's save also guards against a power cut at any moment. The gap it reports therefore counts crash safety as editor overhead. The floor should do the same durable job by the cheapest means, so the comparison shows only what the editor adds.

Today floor_save opens bench_file for writing, does one fwrite of current_area, fflush, fsync and fclose, and exits on any failure. That truncates the old file in place. A cut in mid-write can leave neither the old area nor the new one. save_area is meant to survive that, so it writes aside, syncs, renames over the old file and syncs the folder. The floor skips the rename and the folder sync, which are exactly the costly steps. The "save floor" figure is too low and makes the editor look slower than it is. I'll keep floor_load as it is, since one fread is already the least a load can do.

I'll write to a dotted file beside bench_file, fsync and close it, rename it over bench_file, then open "." with O_RDONLY | O_DIRECTORY, fsync it and close it. That needs fcntl.h. Any failure still ends the run with EXIT_FAILURE, so a figure never comes from a save that did not complete. The platform code's sync_folder tolerates EINVAL from a folder sync, but the bench stays strict, which is probably fine on the filesystems it runs on. I'll reword the header comment to say the floor is the least the system offers for the same job. A check worth making is that after a run bench.ard holds the area and no aside file is left behind.